While bands glide, exact coefficients are recomputed every 64 samples, and this block processor hardcodes that 64 apart from the engine's own setting. The frame should lengthen to 256 samples to cut coefficient work, and both must stay in step so their glides match.

Today this processor steps its copy of the bank's ramps itself. When a frame ends, it starts the next one with frameLength = jmin (64, leftInBlock), computes exact coefficients for the frame's end and follows a straight line every 8 samples in between. The 64 is a bare literal that only happens to equal EqEngine::rampFrame. I am raising rampFrame to 256 so glides make exact coefficients less often. Left as it is, this copy would keep 64-sample frames and its coefficients would drift from the engine's along the same glide.

So I take the frame length from (int) EqEngine::rampFrame instead of a second constant that has to be kept in sync, and I update the doc comment to say "rampFrame samples". The jmin with leftInBlock still cuts the last frame short at the block's end, which matters more now because more blocks will end mid-frame. A test should glide a band across several blocks of uneven size and check that this processor's per-sub-block coefficients, and so its output, match the engine's, with exact values at 256-sample frame ends.